The registry helpers misbehave on bad input. If a caller asks for a value type other than string or 32-bit number, SetRegistryValue writes nothing yet still reports success, so the caller believes the value was stored. If the text given for a DWORD is not a whole 32-bit number, the helper throws an exception across a seam whose other calls report failure only by status. Both cases should come back as ordinary registry error statuses, and nothing should be written.

Today SetRegistryValue switches on the type it is asked for. Strings and DWORDs reach RegSetValueExA, and every other type falls into a default branch that returns kErrorSuccess. The DWORD path calls ToInt32, which parses the text with wcstoll and throws ConversionError when the text is empty, has characters left after the number, overflows, or falls outside the INT32 range. The Registry comment already says these calls never throw and return the system's status, and the file-system side is moving from PlatformError to a returned FileResult. The conversion exception is what's left over. I am not going to catch it in WriteKeyValue. Instead ToInt32 will return a std::optional, and SetRegistryValue will turn an empty result into kErrorInvalidData. An unknown type will return kErrorInvalidParameter. Both codes mirror the Windows meanings, and the fake registry needs descriptions for them so DescribeStatus does not fall back to "Error N.". The default branch of the switch also settles what happens with the values 0, 2, 3, 7 and 11.

In the tests, the "other types" case should now expect kErrorInvalidParameter for each type and should still find no value names under the key. The bad-DWORD case should expect kErrorInvalidData. I also want to add "-2147483649", which sits just below INT32_MIN, to check the lower bound next to the overflow case. Beyond that, the test should check that no value was created and that the key handle is still closed afterwards, since WriteKeyValue now returns early instead of unwinding. Any callers that caught ConversionError probably need a look.